The dialog that shows a single message builds its layouts by hand. It creates each box layout and adds widgets one call at a time, while the other dialogs are moving to a shared, declarative way of stacking widgets. The goal is to bring this dialog in line with them so the layout reads at a glance. The window must look and behave exactly as it does now.

Today TShowMesF makes a QVBoxLayout on Panel1 holding only MsgTextLb. It then makes a second QVBoxLayout on the dialog, adds Panel1 with stretch 1 and adds the centered button row below it. Other dialogs are switching to the Stack helper from view/FormParts.h, which takes a new layout and an initializer list of parts. A part can be a widget, a layout, a {widget or layout, stretch} pair, or a room spacer. I'll include that header and replace both hand-built layouts with Stack calls.

The stretch factor on Panel1 is the one detail I must keep. The {Panel1, 1} form carries it, so the panel still absorbs extra height and the OK button stays at the bottom. Neither layout had its margins changed, so Stack's return value doesn't need touching. Everything else stays as it is: the button row, its centering, the OK connection, the resize to 320 by 140, and the timer logic that follows. A quick check is enough. Open the dialog and confirm the label fills the space above the OK button, and that resizing grows only the panel.